The test that checks abandoned requests are never reported is harder to read than it needs to be. It collects whole results through `onEnded` and then loops over them checking status before comparing ids. I want it rewritten so that it checks the same thing: only the later requests end, and each one arrives whole with status 200. It should do that in a shorter, more direct way.

Right now `abandonedRequestsAreNeverHeardOf` keeps a list of pairs of request id and `HttpResult`, moving each result in from the callback. After `QTRY_COMPARE` waits for two endings, it loops over them. The loop verifies `result.ok` and a 200 status, copies the ids into a second list `seen`, sorts that list and compares it to `expected`. The result objects are kept only to be checked once, so storing them and building a second list is extra work.

I'd have the callback take the result by const reference and push either the request id or -1 when the page did not come back whole, meaning not ok or not status 200. A comment on the list says so. Then sorting `ended` and comparing it to `expected` covers the ids and the success checks in one comparison. A failed request still fails the test, because -1 can never match a real id in `expected`. The last check, that `client.inFlight()` is 0, stays as it is.